The reply-outcome test for the control is much heavier than what it checks. It is a parameterized suite with its own case struct, a printer hook, a per-case name string and a separate instantiation block. That is a lot of scaffolding around about fifteen rows of input and expected events. I want it to read as one compact table-driven test, in line with the tidier style the other control tests are moving to. Every case must still run and be checked for both the events it fires and the rows it stores, and a failure must still identify which body caused it.

Today ReplyOutcome is a TestWithParam over a ReplyCase struct. Each case carries a name, an info type, a request name, an optional body, the expected event summary, a row count and a truncated flag. A friend PrintTo prints the name, and that name also becomes the test suffix through the INSTANTIATE_TEST_SUITE_P lambda. The test body saves the reply limits and sets them to 1000 bytes and 2 rows. It builds a ControlHarness, feeds the reply and restores the limits. Then it compares h.events.Summary() and counts the rows in m_arrStatementRows[4] plus every table in m_mapQueryTables. Most of the file's bulk is the case names and the instantiation wrapper, and `<ostream>` is included only for the printer.

I plan to fold it into a single TEST with a const array of an anonymous struct holding the same fields minus the name. The same assertions run in a range-for over that array. I could have kept the parameterized form and just shortened the names, but that still needs the struct at namespace scope, the printer and the instantiation. The table is small and every case uses identical setup, so a loop gives the same coverage with far less ceremony. The neighbouring test files are being reshaped the same way, with fewer helper types and denser expectations. The events field can use the suite's Strings alias instead of spelling out the vector type, but I need to confirm that alias is visible in this file.

The main thing lost is per-case identity. A loop failure does not name the case by itself, so each iteration opens a SCOPED_TRACE. For the trace text I use the first 40 characters of the body, or "(none)" when there is no body. Several bodies begin with kData1, so that prefix alone may not tell cases apart. The expected events in the failure message should still narrow it down. The short comments that described cases by name move inline where they matter: an error ending the reply, other kinds and bad checks being skipped, and the query name ending at the first comma. Filtering a single case from the command line goes away. I accept that for a table this size.

The limits are now set once before the loop and restored once after it, instead of around each harness. That stays correct only if nothing in the loop aborts the test function. Every check is an EXPECT, so all cases run and SetReplyLimits(saved) is always reached. If anyone later adds an ASSERT inside the loop, the restore would be skipped and other tests would inherit limits of 1000 bytes and 2 rows. I keep all checks non-fatal. A fresh ControlHarness is still built per iteration, so no events or stored rows carry from one case to the next.

The cases themselves must not change. These include the missing body, data up to the row limit, an error ending the reply, errors with and without text, and bodies with no record lines. Stray lone CR and LF characters, the long line and garbage among data are covered too. So are the row-limit cut, and the byte-limit cut with truncated set and its partial last line dropped. The set also has performance replies updating statement 4 and the two comma cases in the request name. With positional aggregate initialisation, the truncated flag defaults to false everywhere except the byte-limit case. I need to keep the field order exactly matched to the old struct so no row count or flag shifts position.

Once `<ostream>` has no user left, the include goes. The test should still pin down, for every body, the exact ordered event summary and the combined count of stored statement and query rows under those limits.